The picture view only paints the engine's picture; it ignores the mouse. Curve editing on the canvas needs clicks, drags and hover on the picture, reported in picture pixel coordinates rather than widget coordinates. Right clicks should go to editing, not to a context menu. While a curve point is being dragged, a preview of the curve should appear on the picture without changing the picture's own data.

Today PictureView wraps the engine's BGR bytes in a QImage without copying and paints it scaled into pictureRect, keeping its proportions. It already has toPicture for mapping control positions to picture pixels, but nothing uses it for input. I will override the press, move and release handlers so they emit signals carrying the toPicture position plus the button, buttons or modifiers. The main window connects to these signals and forwards them to its canvas editor. I keep the view free of editing logic. Mouse tracking has to be on so hover works, and the context menu policy has to suppress right-click menus.

For the drag preview I do not want to write into the engine's bitmap. I will store a list of (column, row) pixels. When that list is non-empty at paint time, I copy the wrapped image once, add 127 to each byte of the listed pixels so the value wraps, skip pixels that fall outside the image, and then clear the list. The overlay shows for one paint only, so the caller must re-supply it on each move. overlayPending lets tests and callers check whether one is queued. Tests should check that toPicture positions reach the signals, that out-of-range overlay pixels are ignored, and that the overlay clears after a paint.